The main window talks to its working catalogue and its settings database directly. It sends raw SQL, creates the catalogue schema itself, and keeps the in-memory copy of every photo's colour label and stars up to date by hand. Any code that changes marks has to remember to patch that copy, recount the colours and repaint the grid, which makes it easy for them to drift apart. Database failures reach the user in different ways from different places. I want catalogue and settings access moved behind owned services. Mark changes should keep memory, counts and the grid consistent on their own, and failures should be reported one uniform way.

At present TForm1 holds a CatalogMarks member, Marcas, that it owns and mutates itself. recreateCatalog opens the file with sqlite3_open_v2 and then runs a hand-written list of CREATE and INSERT statements through SQLiteControl::SQLite_Exec. Settings go through readTextSetting, which runs "SELECT column FROM configuracion" against configPath(), and through writeSetting, which takes a whole SQL statement. Every caller that writes marks also has to fix Marcas, call Actualiza_ColorBox and repaint. That is duplicated responsibility, and one missed call leaves the grid showing stale labels or wrong counts. Errors are inconsistent too. The indexer's insert failure only shows the generic MsgBox4 and never SQLite's own words.

I'll give the window two owned services, a SettingsStore and a CatalogueService, held in unique_ptrs. Marcas becomes a const reference to catalogue_->marks(). That way the existing readers of Marcas keep compiling, but nothing in the window can change the copy. The service now owns writes, and it announces them through marksChanged with a MarksChange. onMarksChanged recounts only when countsMayChange() is true, which covers labels, rows and everything, and it repaints in every case. That is better than keeping a mutable Marcas and adding "remember to notify" calls at each site, because the compiler enforces that nobody mends it by hand.

Declaration order matters here. The reference Marcas is bound in the constructor's initialiser list from catalogue_, so catalogue_ has to be declared before Marcas. I'll put them right after Q_OBJECT with a comment saying so. catalogPath() can change during a run, through Nombre_BDD_Trabajo, so the service gets a path source lambda instead of a fixed path. configPath() simply delegates to settings_->path(). The label colours are loaded once at construction, and labelColoursChanged triggers gridRepaintAll.

For errors I'm adding showDatabaseError and reportFailure, which take a DbResult. Their behaviour matches catalogExec: a Missing file is only logged to the debug memo, and any other failure shows "Error BDD " plus the message. reportFailure then shows the translated (form, key) message titled "Error" and returns false, or returns true on success. recreateCatalog uses catalogue().create(Version_Programa). If the file itself fails, it logs, calls reportDatabaseError and removes the file, as before. For each failed schema statement it shows the error and then calls reportDatabaseError, but it still returns true, as it did before. readIntSetting uses settings().integer(column, min, max) and logs the raw text on fallback. writeSetting now takes a column and a value instead of a statement, so its callers need updating. catalogQuery and catalogExec stay for raw statements, and I'm documenting that they bypass the marks in memory.

For tests, I want to pin down three things. First, a label write through the service fires exactly one marksChanged and the counts are recomputed, while a stars-only write does not recount. Second, Marcas reflects the write before the call returns. Third, a missing catalogue produces a log line rather than a dialog, and readIntSetting falls back on out-of-range values.